DXF reading has several behaviours that nothing pins down, and some probably go wrong today. A refused file must leave the scratch file Temp.dat as it was, even when the input is large. A spline with more knots than its degree and control points require must count as unusable, just like one with too few. A group 70 with value zero must still mark the flag as present. Splines with well over a thousand control points must evaluate exactly. Trailing blank lines must be tolerated, and the 0.001 coincidence filter must drop a step of exactly 0.001.

The DXF tests build files with a TestSpline fixture and MakeDxf. MakeDxf always writes group 70 with the value "8" when flag70 is set, so nothing tests how the reader treats the value of that group. I am adding a flag70Value string to TestSpline, defaulting to "8" so the existing tests do not change, and passing it through. Then a spline whose group 70 reads "     0" can sit next to one with no group 70 at all. SplineFlags(1) should be 1 for the first and SplineFlags(2) should be 0 for the second. The point is that the presence of the group sets the flag, not whether its value is non-zero.

The scratch file matters because a refused input must not leave its bytes in Temp.dat. The existing refusal test already checks that PointForDisplay.dat is left alone. I am extending it to seed Temp.dat with "old scratch" and check that it survives every bad case and also the missing-file case. A separate test uses a large non-DXF made of 200000 LINE pairs. If the reader copied the input into Temp.dat while scanning, a big file would show it most clearly. The failure message prints the size and the first 40 bytes so a partial copy is readable. After that, a good load must replace Temp.dat, and the test checks that it starts with "0\r\nSECTION\r\n2\r\n".

FinishSpline decides whether a spline is usable. A cubic with 4 control points needs exactly 8 knots. The tests probably cover too few knots already, but a check written as "at least" would let 9 knots through. The new test loads three splines: one with 9 knots, one with 7, and a good one. The first two must be unusable and only the third usable, and SplineCounts(1, 1) must report 9. Loaded alone, the 9-knot spline must make the load fail with "The DXF file holds no usable SPLINE."

For evaluation, I build a clamped uniform cubic with 1200 control points and knots running from 0 to 1197. Once the knots are normalised, each span is 1/1197, which is below 1e-3. I suspect that a fixed tolerance or a capped table near that size could make the evaluator misfind the span. The control points come from the blossoms of u and u², so the curve is exactly (u, u²) with u = 1197t. EvalBSpline is sampled at 4001 values of t, and also just past every knot, since that is where a span search is most likely to slip. The tolerances are 1e-8 in X and 1e-5 in Y because Y grows to about 1.4e6. std::clamp needs <algorithm>, which also covers std::count.

The trailing-whitespace test removes the EOF pair and then appends LF blank lines, whitespace-only lines, and CR LF blank lines. Each load must succeed with one spline and no message. A blank line followed by more pairs must still break the pairing. The message must name the line number, which is the count of '\n' in the truncated text plus one. This keeps the tolerance limited to the very end of the file.

Last, the display-point filter. A degree-1 segment of length 0.002 along X, and separately along Y, puts its candidates 0, 0.5 and 1 exactly 0.001 apart, so only 0 should survive. Length 0.0022 must keep all three. This pins the comparison at the boundary as inclusive. TranParas is set as in the neighbouring tests so that DisplayPointGen produces those three candidates.